The mission record type, the mission table and its constants, such as the user-mission number, currently live in the missions module. Other modules need them too: the world, the menus and the battle session. Meanwhile, map terrain and skin building sit beside mission loading. The aim is for each piece to live with what it describes, so that modules can use these types without pulling in mission loading.

Right now the scene-machine tests reach the mission data through the missions namespace. They check that CurrentMission equals missions::kUserMission, and they bind a missions::TMissionData to the table entry for mission 915 to read its PlayCount. The world already holds CurrentMission and goes everywhere the record goes. So the record, the table, the flags and constants like kUserMission, kMissionCount and kDefaultRank belong in world. The terrain pieces (MapTerrain, SkinTable, BuildMapTerrain, BuildTerrainRuns, MissionErrorSink) belong in their own terrain namespace.

I'm moving the names rather than adding aliases in missions. Aliases would let two spellings live on side by side and hide the dependency I'm trying to cut. Every user therefore has to change: the menu pages, the battle session, the mission checker and the built-in mission tests. In this file that means only the two kUserMission references and the TMissionData binding. The tests still assert the same things, namely the title "自作の任務", the user mission being current, and the play count depending on whether the battle was counted. Once they build against the new names, they show the move is complete.